While a multi-image firmware file is sent and the unit is programming, several things go wrong. Losing the connection says nothing unless an image was left unsent. It never warns not to switch the unit off or says how long the app will wait, and its box outlives the wait. With the close question open, sending runs past an image the unit has already answered. The progress label promises "the rest of the file" even when the rest cannot go. A file resumed to its end never shows the firmware notice.

Today `resetConnectionState` tells the user about a lost connection only when `programmed + 1 < sentImages.size()`. The box says nothing about keeping the unit powered or when the hold gives up, and nothing closes it when the hold ends. I want that box shown whenever the hold is active and a file is loaded, with text that depends on whether images remain. It should give the latest end as a wall-clock time. For that I add `programmingHoldEnd()`, which rounds a part of a minute up to a whole one so the time printed is never too early. I also add `lostBoxId` to `programmingHold`. It is reset in `startProgrammingHold` and closed in `endProgrammingHold`, so the box goes away once the unit answers or the wait ends. In `resetConnectionState`, any `resumeDue` kept for the close question now refers to a file that is gone, so I tell it through `tellClosingAnswer` there.

The resume check moves out of `resumeAfterImage` into a const `canResumeAfterImage`. That lets `endProgrammingHold` keep `resumeDue` only when a rest could really go, and lets `updateProgress` stop promising one otherwise. While the close question is open, the sender should stop at image boundaries instead of running on. `imageStopPoints` lists the ends of closing images other than the last, past `resumedFromBytes`, for the sender's new stop points. `keepImageAnsweredInTime` turns such a pause into a kept answer in `pollTransfer`. Tests should cover: losing the connection with nothing unsent; the box closing on the answer; no resume promise after a port reset; and the sender pausing only at closing images.